When the last message in a conversation has been recalled, the conversation list still shows its preview as if it were still there. The list should show the recall notice instead, saying who recalled it and whether it was the current user. This keeps the list consistent with the chat itself.

getConversations selects each conversation joined to its last message row m. It takes m.content_type and the burn-after-reading content, then writes last_message. That value is null in one case. When the joined message is missing (column 13 null), it is the stored c.last_message. Otherwise it comes from records::shownLastMessage. Nothing looks at the message's status, so a recalled last message probably still produces its original preview.

I will also select m.status and m.sender_id, putting them at indexes 15 and 16 after the existing columns. I will add a branch after the null-join check: when status is "recalled", last_message becomes wording::recalledAMessage. It gets the sender's display name and a flag for whether the sender is account->identity.userId. I keep this in the query rather than rewriting c.last_message when the recall happens, because the joined row is already here and stays current. A test should recall a last message, both one sent by me and one sent by the peer, and check that each preview reads as a recall notice.